Packing a cabinet is slow: all compression runs on one core, while tar.gz packing already uses every core. Progress is reported only when a member starts and ends, so a large file shows no movement and cannot be stopped partway through. Cabinet packing should use all available cores and report progress within large files. Stopping should take effect promptly. The result must still open in standard cabinet tools with the same rules as today: MSZIP or stored, CP932 names where every character converts, otherwise UTF-8 names with the UTF attribute, and the same file-count and size limits.

Today the writer builds a GCabFolder, adds one GCabFile per planned source, and hands everything to gcab_cabinet_write_simple. The only hook is Progress::OnFile, which libgcab calls once per file, so Begin and End are all the owner window ever gets, and a stop request only takes effect between members. Afterwards the cabinet is reopened and ClearUtfFlags walks the file table to unset the UTF attribute on CP932-encoded names, which libgcab flags. Errors come back as GError text, so telling a full disk from a bad source means matching G_IO_ERROR_NO_SPACE or the words "too large". The deflating happens inside libgcab, probably on one thread. Nothing in its API lets me feed it blocks or get called back per chunk of data.

The layout of a single-folder cabinet is simple enough to write directly. It is a 36-byte header, one 8-byte CFFOLDER, the file table, and then CFDATA blocks of at most 32 KiB of input each. Every name is known before any data is read, so the table size and the data offset (dataStart) can be computed up front. The data can then be streamed to the file at that offset with pwrite, and the header, folder and table written at offset 0 at the end. That also removes the patch pass. I set each attribute myself, adding the UTF bit only when a non-ASCII name fails CP932 conversion, so ClearUtfFlags and its Get16 and Get32 helpers go away.

For speed I reuse ParallelGzip, which the tar writer already runs on AvailableCores(). It needs an MSZIP framing: no gzip header, no dictionary carried between blocks, a Z_FINISH on every block, and "CK" in front of each one. The sink also needs each block's input size, because CFDATA records both the compressed and the uncompressed length. That changes the sink signature, so the tar writer's lambda must take and ignore a third argument. The checksum is the XOR of little-endian 32-bit words, with a trailing partial word taken most significant byte first. It is computed over the data and then continued over the cbData/cbUncomp fields. For the stored method I cut the data into 32 KiB blocks myself and pass each through the same block sink. Output is buffered to about 1 MiB before each pwrite.

Reading the sources myself also gives proper errors. An open or read failure becomes kErrSource with strerror, and any write, flush, header or close failure becomes kErrWrite. Progress is reported every kProgressStep bytes, and a false return from Begin or Progress ends with kErrAborted.

Edge cases. A file may grow between planning and packing, so I count what is actually read. The folder total is checked against kMaxFolder on every read, and the table stores the real offset and size rather than the planned ones. The block count fits in 16 bits, since 0x7FFF8000 divided by 32 KiB is exactly 0xFFFF. An empty cabinet has zero blocks and a stored tail that may be partial. Timestamps now go through lha::ToDosTime, and I still need to check that it converts local time as libgcab's g_date_time_new_from_unix_local did.

Tests: existing ParallelGzip callers need the three-argument sink. A new MSZIP test should check, for empty, one-byte, exactly-one-block and multi-block inputs, that each block starts with "CK" and inflates alone as raw deflate. Each reported input size should be 32 KiB except a shorter last block, there should be no empty blocks, and the joined output should equal the input. Cabinet round-trips through the existing Check path should then confirm that names, attributes and checksums are accepted.